Every full-text search walks the whole text area of the subbook again, entry by entry, even when the same book has already been searched this session. On large books each new word costs as much as the first one. Repeated full-text searches on the same area should reuse what an earlier complete walk learned about where the entries lie, and look only at the entries that could hold the new word. Hits, their order, the notices raised and progress reporting must stay exactly as they are with a fresh walk, whether it runs on one thread or two.

Today `FullTextSearch` builds a `FullTextWalker` and steps from `walk.start()` through every entry. At each entry it asks `walker.Judge(here)`, or takes the verdict of the `SecondHalfWalk` thread for large areas, and follows `verdict->next` to the following entry. `Judge` can skim most entries without decoding, but it still has to visit each one to find where the next begins. None of that is kept, so a second search of the same area repeats the whole chain of visits even though the entry boundaries cannot have changed.

My plan is to let a complete walk record each entry's start, and whether it was self-contained, in an entry map. The self-contained flag says the entry's own bytes gave its key text and its end through the skim. The walker side now reports this as `selfContained` in `EntryVerdict`, and the second half carries it through in `judged_`. I key the map on the file path and the area's bounds with `EntryMapKeyOf` and store it in `book_.context().entryMaps`. On a later search with a matching key I skip the chain entirely. `walker.NextToJudge` jumps to the next entry that either needed decoding or that the skim points to as a candidate, and only those go through `walker.Holds`. Splitting `Holds` out of `Judge` lets the mapped path decode one entry without also computing the next position. I considered having each search cache only its own hits, but that helps nothing for a new word. The boundaries are what carry over.

I am splitting `FullTextSearch` into `WalkFullText`, which is the old loop taking an optional `EntryMap*`, and `MappedFullTextSearch`. The progress calculation and the add-hit-and-update-status step move into `ShowFullTextProgress` and `AddFullTextHit` so both paths report the same way. These need declarations in the searcher's header, plus forward declarations of `EntryMap`, `FullTextWalker` and `TextAreaWalk`. The second-half thread also needs the terms and the latin flag, so the walker exposes `terms()` and `latin()`.

The edge cases come down to when a map may be trusted. An empty walk gets no key. Neither does a walker whose skim cannot run, which is what `MapsEntries()` checks. A map is kept only if the walk ran to the end: a cancelled walk or one stopped by `HitListFull` has seen only part of the area, so its map would silently drop entries later. I also require `map.InOrder()` before keeping it, probably because the mapped path's lookups expect ascending starts and I would rather walk again than trust a bad map. `HitListFull` now comes back from `WalkFullText` as a status. The caller still sets 100 percent and returns Ok or NothingFound by hit count, as the old `break` did, and the mapped loop simply breaks. Cancellation is still returned as is from both paths.

The mapped path must keep producing the same damage notices as a walk. That is a real risk, since entries are no longer visited one after the other and decoding errors surface only where `Holds` decodes. The tests have to check this and not assume it.

The tests should run every word against the reference scan in four ways: walking on one thread, walking on two threads however small the area, and searching from a map left by a one-thread walk or by a two-thread walk. The map should be made by searching a different word first, with `entryMaps` cleared beforehand and checked to be non-empty afterwards. Both the hit positions and the notices must equal the reference in every case.